The archive tests build their sample entries in two separate places: the local archive tests and the team (Postgres) archive tests each carry a full copy of the same builder. The copies are identical except for the customer name, which is plain ASCII in one and Cyrillic in the team tests. A fix to the sample data in one copy can quietly miss the other. I want a single definition of the sample entry that both test files use. The team tests must still send a Russian customer name, because they check that the server stores text as UTF-8.

Today the team archive tests define `sampleEntry(EntryKind kind, const QString &circuit)` in their anonymous namespace. It fills in the job fields, tester serial 777, firmware "0.4.1", the port, a fixed UTC time, a 16-byte reply that includes framing, a NUL and high bytes, the shown table, and inputs that are non-empty only for `EntryKind::SlaCheck`. The local archive test file has the same function line for line, except that the customer is "Northern Grid" rather than "Северные сети". Nothing keeps the two in step.

The duplication exists because each test file carries its own copy. The only real difference is the customer string, and that difference matters. The team tests round-trip entries through the server byte for byte, and a Cyrillic customer is the cheapest way to show that non-ASCII text survives as UTF-8. Any shared version has to let the caller choose the customer and must not lock in either string.

My plan is to move the builder into a shared test support header, `support/SampleEntry.h`, and have it take the customer as a parameter after the circuit. Both test files include it. The local file drops its copy and calls `sampleEntry` directly, probably with a default customer equal to the current "Northern Grid". I still need to check that the default keeps that file's behaviour. The team file can't keep a local helper named `sampleEntry` with the old signature: inside the anonymous namespace it would overload the shared one and make the two-argument calls ambiguous or confusing. So I give it a thin wrapper, `teamEntry(kind, circuit)`, which forwards to `sampleEntry(kind, circuit, QStringLiteral("Северные сети"))`. A one-line comment will say why the name is Russian. I could instead call the shared builder everywhere and overwrite `entry.job`'s customer afterwards, but that repeats the override at every call site and hides the intent. I could also keep two copies and merely align them, but that leaves the original drift risk.

A few details must survive the move exactly. The reply has to be built with an explicit length of 16, otherwise the embedded NUL truncates it. The time must stay at millisecond precision in UTC. The `SlaCheck`-only inputs rule must stay. The circuit default "E1-0042" should stay so the single-argument calls keep their current keys. The Cyrillic literal should stay in `QStringLiteral` so the source encoding matters as little as it does now.

Every team test call site switches to `teamEntry`. That covers the byte-for-byte round trip, the two concurrent writers with "W%1-%2" circuits, the server-stopped download loop, the lost-mark redelivery, the concurrent deliveries, and the refused-password case. The new header probably has to be added to the test target's source or include list, and the local test file's include has to land together with its copy being removed.

No new test is needed. The existing ones should pin down that nothing changed in substance. `entriesComeBackFromTheServerByteForByte` must still pass for every `EntryKinds::all()` kind with the Cyrillic customer intact. The local archive tests must still pass against their ASCII customer. If the round trip starts failing on the customer field, the forwarding order of the parameters is the first thing I'll check.